Extracting archives with many entries is slower than it should be. The reader walks the central directory front to back and, between steps, reads each entry's local header and data. With only one read-ahead buffer, each switch between those two places throws the buffer away and costs a fresh read. On top of that, every entry's DOS date is converted to Unix time even when an extended timestamp supplies all three times. I want extraction of large archives to issue far fewer reads and conversions, with every extracted file still byte-for-byte correct.

Today ZipReader::Stream keeps one buffer, described by bufferStart and bufferBytes. ReadBuffered serves a read from that buffer when the position falls inside it. A read of kReadAheadBytes or more goes straight to the file with ReadAt. Any other miss refills the buffer with one pread at the current position. Extraction alternates between two regions: the next central directory record, then the entry's local header and data, then the next record. So nearly every switch misses, and the buffer is refilled from the other region. The read-ahead barely helps, because each region's run is cut off as soon as the other region is touched.

I want two windows, one following each run. For a lookup I check the last-used window first, then the other. On a miss I choose which window to refill. If the position sits exactly at the end of a window's valid bytes, that run has read past its window, so I refill that window. Otherwise I refill the window not used last, which keeps the window the other run depends on. A more general cache keyed by offset would also work, but the access pattern has exactly two sequential runs. Two windows plus the "continues where it ended" rule fit that pattern without extra bookkeeping. Reads at or above kReadAheadBytes still bypass both windows and break after one ReadAt, as before.

Edge cases. Holds compares against valid, not the allocated size, so a short read near the end of the file leaves a window that only answers for the bytes it really holds. A refill that returns zero or an error sets valid to 0, so that window matches nothing, and a negative return sets failed. I am also adding position < size to the loop condition, so a read at or past the end returns what it has without issuing a pread that can only return nothing. Each window allocates its storage lazily on first fill, so a small archive that only ever touches one region does not pay for the second.

The other cost is in GetItem. It calls DosDateTimeToUnix for every entry up front, even though the extended-timestamp extra field may then overwrite all three times. The DOS time is local time, so the conversion is probably not cheap. I will track which of the three times the extra field actually provides (bit 0 write, bit 1 access, bit 2 creation). I convert only if at least one is missing. Archives made in one go often have runs of entries with the same dosDate, so I cache the last converted value in the class in dosDate_ and dosUnix_. The dosKnown_ flag guards the cache, so a dosDate of zero is not mistaken for an already-converted value. These members go in the header next to item_ and info_.

The class comment in the header also needs to describe extraction accurately. Probably nothing else depends on the old buffer fields, but I should check that no other code in the file referred to bufferStart or bufferBytes.

The test should build an archive whose central directory spans several windows, which takes thousands of entries. A few entries should be larger than one window and up to a few windows in size, and stored rather than compressed, so their bytes cross window boundaries unchanged. It should extract both a stored and a deflated build and compare the extracted tree against the source. That pins down window switching, refills at window ends, and the direct path for large reads. The existing timestamp tests should keep covering archives both with and without extended timestamps.